The analysis code carries its own copies of general-purpose pieces. Sobol confidence intervals use a private percentile helper. The envelope statistics repeat the same interpolated-quantile logic inline. The bootstrap-sum kernels and the parallel loop live inside the analysis module, while the ensemble runner keeps a separate hand-rolled thread loop. I want one shared quantile routine, one home for the bootstrap sums and one worker pool used by every analysis. Each analysis should also respect a common analysis thread setting. Quantiles and intervals must stay bit-for-bit the same as today.

Today the Sobol analysis computes its interval bounds with a file-local `Percentile`. It returns NaN for an empty vector and places the position at q times (n − 1). It then selects the floor element with `nth_element`, takes the minimum of everything above it as the next value, and interpolates linearly. It is called four times per parameter, twice on `firsts[j]` and twice on `totals[j]`, and each call redoes a selection over the same vector. The envelope code does the same interpolation inline for five levels. It is slightly smarter there: it narrows each selection to what lies above the previous one. So the same rule exists twice, with two different efficiency tricks.

The bootstrap kernels and `ParallelFor` also sit under the analysis module, yet nothing about them is specific to analysis. The ensemble runner reimplements a worker loop with an atomic counter and its own threads. I want a statistics area that owns `BootstrapSums` and the quantile rule, and a tasks area that owns the worker pool. Each analysis would then call `tasks::ParallelFor` with an explicit thread count from `AnalysisThreads()`, not an implicit global. This gives one place to set how many threads analysis work uses, and the ensemble runner can share the same pool.

For Sobol I'll replace the four percentile calls with two calls to `statistics::Quantiles`, each taking both tails at once, `{tail, 1 - tail}`, and writing into a two-element array. Using one multi-level call, not porting `Percentile` as-is, lets the shared routine apply the envelope's trick: select the lower tail, then search only above it for the upper tail. I considered keeping `Percentile` as a thin wrapper, but that would leave a third copy of the rule. The envelope rewrite then becomes one call with its five rising levels.

There are edge cases to watch. The levels must arrive in rising order for the narrowing to be valid. `tail` is below 0.5 in practice, so `tail` comes before `1 - tail`, but I still need to check how the shared routine treats out-of-order or equal levels. The empty case has to keep yielding NaN, since resamples can all be skipped when `Estimate` fails and leave `firsts[j]` empty. A single value must interpolate to itself. The interpolation arithmetic must match the old expression exactly, low plus the fraction times (high − low), so the intervals do not shift in the last bit. The routine reorders its input, which is fine because both callers pass scratch vectors.

Other files need the same treatment. The Morris, local, envelope and results-source analyses, and the chunk reader, all switch from the analysis `ParallelFor` to `tasks::ParallelFor` with `AnalysisThreads()`. The old includes of `analysis/parallel_for.h` and `analysis/bootstrap_sums.h` go. The `BootstrapSums` call gets the `statistics::` prefix, and `kLanes`/`kBlock` point at the statistics constants. The ensemble runner drops its atomic-counter loop and uses the pool. Its error handling changes from carrying an `exception_ptr` to a plain flag, so I need to make sure the write error still reaches the caller some other way.

For tests, the check that every bootstrap kernel gives the plain kernel's exact bits belongs with the statistics code now. I'll move it out of the analysis tests rather than drop it. The quantile routine needs its own tests: several levels against a sorted reference using the old formula, empty input giving NaN, one element, and duplicate values. The existing envelope and Sobol tests should keep passing unchanged, since their expected values depend on identical interpolation.